In the Receipts window, typing something that is not a whole number into Days Late (for example "ten") and pressing Recalculate still goes ahead and computes a fee. It should be refused with a message naming the "Days Late ?" box, the fee should stay at "0", and Enter should refuse it too, so nothing reaches the history file.

Right now `recalculateButton.onClick` hands `daysLate.text()` and `tax.text()` straight to `service_.recalculate` and puts the result in the fee caption. Nothing checks the text first, so junk in Days Late is read as some number. `RentalTab` and `ChargesTab` already refuse bad boxes through `numberProblem`, and each repeats the same loop: check in order, tell the first problem, stop. Instead of writing that loop a third time in `ReceiptsFrm`, I'll add a `firstNumberProblem` helper next to `numberProblem` that takes an ordered list of box, text and rule. I'll rewrite both tabs to build that list, keeping the same order and the same conditions on the late-fee boxes. Recalculate will then check "Days Late ?" under the Days rule and "Tax %" under the default rule, show an exclamation message and return before computing.

The test types "ten" and checks three things. After Recalculate, the latest message contains "\"Days Late ?\"" and the fee caption is still "0". Enter is also refused with the same box named; it may already check this, but I still need to look at that path. Last, the bytes of History.dat are unchanged after the window closes.